When a streamed ZIP entry read fails because the decompression guard tripped, the ARC_009 notice only says the reader's generic text. Users can't tell which limit was hit or by how much. The notice should name the exceeded cap with its numbers, and its message variant should say it's a read error, not an empty file.

Today the streamed paths, both GuardedEntrySource::next and read_and_parse, copy the inner ZipRead error as-is into error_ or out.error. Whatever text the reader produced then lands in report_read_failure. When the guard trips, the caller only sees what the read path returns. Probably that is kTrippedText, which is generic. The detailed wording, per-entry cap, archive total or ratio with got/cap or decompressed/compressed numbers, lives only inside read_fatal's fmt::format calls. So the fatal path gets rich text and the notice path does not.

I'll move those three format strings into one trip_reason(GuardState) in the guard's source. That gives a single owner of the Turkish wording. I'll add read_error_text, which returns the inner reader's text untouched when not tripped, and otherwise kTrippedText, a colon, and the reason. read_fatal then calls trip_reason but keeps its params, so its output should stay the same. Both streamed sources rebuild the ZipError from read_error_text. report_read_failure passes the text through and sets the read_error message variant detail, so translation doesn't fall back to the empty-file wording. Tests should pin each trip's exact text, the passthrough when not tripped, and the empty reason.